Loading an area that spans many zipped height tiles is slow. Each tile is inflated only when its Read reaches it, so the work runs strictly one tile after another. Sources that can should be able to start on upcoming tiles early. Results and reported problems must stay exactly as they are.

Today TileStore::LoadArea clears the area and walks the tile corners longitude by longitude, then latitude. Each tile is read in turn. For an .hgt.zip, HeightFolder::Read inflates the archive in memory on the spot and then decodes it. That is the slow part, and nothing overlaps it. I want the generic TileSource interface to carry a hint: the list of found tile names, in the order the Reads will come. The default does nothing, so other sources need no change. A hint is better than moving decoding into the store. The store does not know which tiles are zipped, and the hint leaves results and diagnostics untouched.

To build the list, LoadArea first does the same corner walk silently. It skips corners that name no tile and tiles that Find cannot locate. The real loop still does the reporting, in its own order. HeightFolder then filters the list down to zipped locations and hands them to a read-ahead helper. Read takes the inflated bytes from that helper. When the helper has nothing, it falls back to the GDAL raster, as the old code did. ReadSample should probably share the standard zipped-tile reader too. Tests should pin down that a planned load gives the same tiles and reports as an unplanned one. They should also cover a read the plan does not include and a zip that cannot be inflated.